EncodeBmp and EncodePng in the ui namespace are copies of the same buffer-and-writer code, differing only in the format string. Any fix to how images are encoded has to be made twice and can drift. Both should share one implementation, and their output should stay the same.

Today EncodeBmp and EncodePng each build a QByteArray, wrap it in a QBuffer opened WriteOnly, create a QImageWriter for that buffer, and write the image converted to Format_RGB32. The only difference is "bmp" versus "png". I'll move that body into one helper that takes the format as a const char*. I'll keep the helper in an anonymous namespace inside ui so it stays internal to this translation unit and the public header doesn't change. The two public functions then become one-line wrappers. I'm keeping the wrappers rather than exposing a format-parameterised function, because callers elsewhere probably use these names, and a free-form format string would invite typos.

Behaviour should be identical, including the RGB32 conversion, which still applies to PNG as it did before. The ignored return value of writer.write is also unchanged: a failed write still yields an empty or partial array silently. A test should encode a small image with both functions and check that the output starts with the BMP and PNG signatures and decodes back to matching pixels.